In the command macros sheet, the Read and Write buttons are sometimes greyed out, and nothing tells the user why. This happens when no radio is connected, when the firmware can't be used, and while a read or write is still running. Users can't tell which of these is the cause. The buttons should still disable in the same situations, but each disabled state should explain itself. It should tell the user to connect a radio, or ask them to wait until the macros are read or written.

Right now the constructor sets both m_read and m_write enabled from a single bool, m_job.RadioButtonsEnabled(). SetControlsEnabled then ANDs its `enabled` argument with that same check. The result is a bare setEnabled call that throws away the reason. A disabled button looks the same whether the radio is missing, the firmware is unusable, or a job is running. The shared header ui/radio_action.h already provides ApplyRadioNeed. It probably works out a button's enabled state and tooltip from the model and a RadioNeed level. It also takes an optional extra "busy" reason. I'd rather route both buttons through it than hand-write tooltips here, so this sheet explains itself the same way other radio-bound controls do.

Macros need the firmware, so the need is RadioNeed::kFirmware, checked against m_model and not m_job. In SetControlsEnabled I pass an empty string when enabled. Otherwise I pass "Wait until the radio's macros are read or written". I expect ApplyRadioNeed treats a non-empty busy string as a reason to disable, but I need to confirm that, and also which reason wins when both apply. The label and command editors keep plain setEnabled. I should check whether RadioButtonsEnabled has any callers left. A test should pin down a few cases: no radio means disabled with a radio-related tooltip; radio present and idle means enabled; during a job both buttons are disabled and show the busy text; after the job the buttons return to enabled.